The desktop entry parsing tests carry three assertions we want gone: that an entry without a Type key reads its type as empty, and that a truncated multibyte sequence and an overlong encoding are refused. The goal is a leaner test that still pins every other refusal case.

Today ReadsTheMainGroupOnly ends with a check that parsed() on an entry with only Exec yields an empty type. RefusesWhatIsNoDesktopEntry passes "cut \xE2\x82" and "overlong \xC0\x80" through refusal(application(...)) next to the other malformed-UTF-8 inputs. I am dropping exactly those three assertions and leaving the parser untouched. The remaining checks must keep covering the rest of the refusal surface. These are the boolean-word check, the embedded NUL whose refusal message must mention "UTF-8", the \xFF\xFE lead bytes, the encoded surrogate, the code point beyond \xF4\x90\x80\x80, and the accepted multibyte name.

Before removing them I still need to confirm whether truncated and overlong sequences are exercised anywhere else. I also need to confirm whether a missing Type is checked elsewhere, so that the pruning does not quietly leave that behaviour unpinned. Other test files are being trimmed of individual cases in the same spirit, so I keep this one to deletions only. I am not rewriting the neighbouring cases or their comments.